The main window has find boxes for variables, but they do nothing useful yet. Typing a name or label fragment and pressing the find buttons (first, previous, next, last) or the find keys should move the variables grid to the matching variable, or say "not found". Entering one find box should clear the other, and the filter toggle should filter the variables table. The grid also needs a right-click menu to copy marked variables (names, names with labels, or everything) and to select all variables.

Right now the header for TForm1 declares only FocusLastFindBox and createFindPanel for the find area. The panel can be built and focused, but nothing searches. I want to declare a public FindVariable(forward, fromEnd) that searches the variable name (Edit1's text) or the label (Edit2's text) in one direction and reports failure in a message box. The button handler RepFindBtn1Click dispatches on the action's tag: 1 first, 2 previous, 3 next, 4 last. Edit1KeyDown takes the box and the key event and returns whether the key was a find command, so unrelated keys still reach the line edit. Edit2Enter clears the other box. Filter1Click and VarMemDataFilterRecord(bool& accept) supply the table's filter predicate.

I will split the search into a private findVariable with an extra refresh flag. That lets the filter path, or a repeated search, skip redundant refreshes while the public entry point keeps its simple signature. connectFindHandlers stays separate from connectHandlers so the find wiring is kept apart from the rest.

For copying, I add PopupMenu1 with a CopySelected1 submenu containing the Variables1, VariablesLabels1 and All1 actions, plus SelectAllVariables. PopupCopyClick reads the copy level from the menu item's tag and falls back to 2 for any other sender. It copies the marked variables, or the current one when none is marked. SelectAllVariablesClick marks every variable in the view and keeps earlier marks. createPopupMenu1 builds the menu.

Tests should cover several cases. First, last, next and previous must land correctly, with wraparound probably not expected. A missing match must report "not found" and return false. Entering one box must empty the other. Copying with no marks must fall back to the current variable, and select-all must keep existing marks.